The BGM Ogg looping test waits for the voice position to pass its length with a hand-rolled loop. That loop gives up after about three seconds, so it is flaky on a slow or loaded machine. The test should wait on a generous, shared deadline and report the position when it fails.

The test is in OggSlotPlaysThroughTheLibrary. It spins up to 300 times with Sleep(10) while GetPosition() is at or below GetLength(). After that it separately expects GetPosition() to be greater than GetLength(), which shows the voice looped. That is roughly three seconds of budget for the library's own playback thread. A busy build machine can overrun it. Other Win32 tests are switching to a shared WaitFor helper from tests/support/win32/process_windows.h, which takes a condition and a timeout. The midi stream tests drop their local copy of it.

I'll include that header and fold the loop and the assertion into a single EXPECT_TRUE(WaitFor(..., 10000)) on the same condition, position greater than length. On failure it streams GetPosition() so the log shows how far playback got. I'm keeping EXPECT rather than ASSERT so the IsPlaying and Stop checks after it still run. The test still pins down that playback wraps past the length while the voice keeps playing, and that Stop ends it.